The Linux platform code sits in one flat platform/linux directory, where capture, display topology, session, device and desktop-settings sources are mixed together. That makes it hard to navigate and to see module boundaries. The files should be grouped by concern, with every consumer still building.

Today this CLI source includes CaptureRoute, GlibRunLoop, JsonFileDefaults, SysfsRoot, WaylandDisplayTopology and X11ScreenCapture straight from platform/linux. I'm splitting that directory into capture, session, desktop, display and devices subfolders. The grouping puts CaptureRoute and X11ScreenCapture under capture. GlibRunLoop, SysfsRoot and SessionKind go under session. JsonFileDefaults goes under desktop. WaylandDisplayTopology, X11DisplayTopology and DrmConnectors go under display, and LinuxLightSensor and PulseAudioMixer under devices. I'm only moving headers, so this file just needs its include paths updated. The namespace and code stay the same.

I'm updating include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout visible and let new code keep using it. Every includer has to change at once: other CLI files, tests, fuzzers, benches and the nuvlet-ddc tool. Build scripts listing these sources probably need updating too. The check is a full build of every target plus the existing tests, with no references to old paths left.